When an encrypted key file cannot be imported, the user only sees "Failed to read key from file." They cannot tell a wrong password from a missing one. The message should say which of the two it is, so the user knows what to fix.

Right now every failure to read a key file ends with the same error, "Failed to read key from file." That covers a wrong password, an empty password on an encrypted file, and a missing file alike. The KeyFileFailures table in this test expects that plain text for trad.pem and aes.pem with the password "wrong". I want the reading code to tell the two password cases apart. A wrong password should add "The password of the key file is wrong." An empty password on an encrypted file should add "The key file is encrypted and no password was given." Both keep the existing prefix, so callers that match on the first sentence still work.

The other cases in the table keep their messages: missing.pem keeps the plain text, and the non-RSA cases keep "Only RSA private keys can be imported." The table needs the new text on both wrong-password rows, plus a new aes.pem row with an empty password. Other tests that check this error also need updating: the key commands test with its error-code suffix, the logged-reason tests, and the encrypted-forms tests. The encrypted-forms tests should also confirm that a missing password never reaches the token.